Everything in the measurement procedures, the EQ measurement run among them, is declared straight in the flat top-level `halvane` namespace. Signal types, diagnostics helpers, link and design code all sit there together. Names like `CCurve`, `Format`, `TException` and `ChannelLevelMap` resolve only because the whole project shares one scope. That makes it hard to tell which layer a name comes from, and it invites collisions as the codebase grows. The procedures code should live in its own nested namespace, and it should say plainly which subsystem every outside name belongs to. Runtime behaviour, messages and prompts must not change.

Today the EQ measurement procedure file opens `namespace halvane` and uses a long list of outside names unqualified. It throws `TException`, catches `TCodedException`, builds messages with `Format`, and passes `ProgramName()` as a dialog title. It builds an `AudioSampler::CSimpleChirpProc` and works on `CCurve` and `CMeasSet`. It asks `UnitCrossoverChoices::For` for crossover choices and calls `MeasureChannelLevels` into `ChannelLevelMap` entries. All of this compiles only because those types share one flat namespace with the procedure.

The need is structural. The project is being split into sub-namespaces: diagnostics, signal, link, design, document and procedures. This file belongs in `halvane::procedures`, so I change its opening and closing namespace. Once I do that, the names that now live in sibling namespaces stop resolving. Lookup from `halvane::procedures` climbs to `halvane`, but it never descends into `halvane::signal` or `halvane::diagnostics`.

I could add `using namespace` directives at the top of the file, or keep a few local aliases. That would be a smaller edit, but it defeats the point, because a reader still cannot see where `Format` or `CCurve` comes from. The header for this class is moving the same way. It now spells `signal::CMeasSet`, `diagnostics::TException` and `link::UnitClassLimits` in declarations such as `StoreAndAdvance(std::unique_ptr<signal::CCurve>)`. Other procedures files, the quick-measure controller and the level-check code, are being qualified explicitly too. So I qualify every outside use with its sibling namespace: `diagnostics::`, `signal::`, `link::` or `design::`. Because we sit inside `halvane`, the `halvane::` prefix is not needed. The out-of-line definition of `StoreAndAdvance` must match the header's signature exactly, or it fails to compile, since it matches no declared member.

Some names need a careful check, since they keep resolving without a prefix and I should not guess wrongly. `MeasurementUserAbort`, `MeasurementQueue`, `MeasurementItem` and `BuildMeasurementQueue` are procedure types. `Posn` and `CSpkrs` probably belong with the procedures too; `Posn` comes from a `procedures/measurement` header, but both still need a look. `platform::` is already qualified, and it presumably still resolves from the nested namespace through lookup into `halvane`. The catch order in `AcquireAndProcess` stays as it is. `MeasurementUserAbort` is rethrown first, then `TCodedException`, then `TException`. Getting a qualifier wrong here would be a compile error rather than a silent behaviour change, which is reassuring. The anonymous namespace with the text constants and `ConfigurationName` moves along with the rest.

Beyond this file, every caller that names `CEqMeasurementProc` or `SetUnitClassLimits` needs `procedures::` or a full path. The forward declaration of `ConTypes::UnitBase` has moved under `halvane::link`, so anything referring to it must follow. Test files that construct the procedure, or catch `MeasurementUserAbort`, will need updating as well. The project should build with no leftover `using` shortcuts.

Since nothing at runtime should change, the tests should pin down behaviour that already exists. A fake recorder that returns a buffer of the wrong length should still raise "Bad buffer size". The restart/repeat questions should still appear with the same message text. "User abort" should still be appended when the user declines. The Music pass should still be offered only when `MeasureMusicConfig()` is nonzero and the Music queue is not empty. Mostly, though, the check is that the whole project compiles cleanly and that the existing measurement tests pass unchanged apart from their namespace references.